The new main window needs a Save Project command and a high-resolution preview toggle, but the application object offers neither. Saving should record the project among the recent files. The preview choice should still be readable and changeable when no document is open, so the menu check mark stays correct.

Today the application can close the document, list recent files and run Calculate, but saving and the preview resolution choice live only on the document. The window would have to reach past the app into the document and update the recent list itself. I am adding a save entry point that refuses with "There is no project to save." when there is no document. Otherwise it passes the result of `WriteProject` back untouched. Only on success does it add the path to `m_recentFiles`, and it writes that list to settings only when `m_savesUserFiles` is set.

For the preview choice, the section and entry names sit in an anonymous namespace in the document's source, so I am moving them into `LumoraDoc` as public constants. The entry's odd spelling, "HighRes{review", stays exactly as it is, because values already stored are probably kept under that name. With a document open, both the query and the toggle defer to it. Without one, the query reads the stored value with a default of true, and the toggle writes its inverse. Tests should cover:
- saving with no document is refused;
- a failed write leaves the recent list alone;
- persisting is skipped when user files are off;
- toggling with no document flips the stored value, starting from true.